The grid widget class and its header are named after the old string grid, but the widget is our own QTableWidget subclass for text cells and the current name misleads. Rename the class and its header everywhere: the setup dialog, the main window, the cell delegate and the tests. Nothing else about behaviour should change.

Right now the setup dialog header forward-declares TStringGrid. It takes a TStringGrid pointer in the TFormSetup constructor, keeps one as sg_ (the main window's grid, not owned), and owns its own grid in SG2. The class itself subclasses QTableWidget with its own Cells/SetCells API and a delegate, TStringGridDelegate, that is a friend of the grid. Keeping the old name suggests a wider compatibility than the class offers. I'm renaming it to TTextGrid instead of adding an alias, because an alias would keep the misleading name alive and split usage.

In this header only four things change: the forward declaration, the constructor parameter and the two member types. The rest of the rename follows from that. The header moves to textgrid.h and the includes change with it. The delegate is renamed too, along with its friend declaration. The `connect` call on cellTextSet has to name the new class. The main window's SG member and the test fixture's sg_ change as well. A full build is the first check, plus a grep for any remaining TStringGrid or stringgrid.h, probably including build files. The existing setup tests should pass unchanged, which shows behaviour is the same.